When a FLAC conversion is set up for one sample format but the audio blocks arrive in another, the encoder does not handle it. A typical case is a 16-bit integer stream whose blocks come from an effect as 32-bit float. Either the block is rejected or the samples are misread. The encoder should convert each block to the stream's declared sample type before encoding, so that the decoded file holds the expected 16-bit values. This matters because effects in the chain can change the block format without the stream changing.

Today the encoder's begin reads the stream's format from the conversion info's description, and encode takes a TvAudioBlock that carries its own format. I need to check how encode treats the block's format now. Most likely it assumes the block matches the stream, or only handles float when the stream itself is float. That second case is what the existing FloatInputBecomes24BitIntegers test covers. When an effect hands out 32-bit float while the stream is declared 16-bit integer, the bytes get read as the wrong type. The fix is to compare each block's format with the stream's format and convert the samples to the stream's type before they reach the FLAC encoder. Widening the stream to whatever each block carries would be wrong, because the FLAC header is already written with the stream's bits per sample.

Scaling needs care. Float 0.5 must become 16384 and -0.25 must become -8192. The value 1/32768 must become exactly 1, so the multiplier is 32768 and not 32767. -1.0 must become -32768. Values outside the range, such as +1.0, need clamping to 32767, although the test keeps to values that are exact. Channel count should match. If the block's channels or rate differ, encode should probably fail and record an error in channels.errors().

The test should build a mono 8000 Hz stream at 16 bits and feed it one float block with those five samples. It then decodes the file back and compares the result with the little-endian 16-bit bytes for 0, 16384, -8192, 1 and -32768. That pins both the conversion and its exact scaling.